A forwarded MIDI message at the first sample of a block goes out immediately, while every later message in the same block waits for the latency delay. The block's first event can therefore overtake the events that follow it. Every forwarded message should carry the same latency, so that the order and spacing within a block are kept.

Today sendMessageAt in MIDI_PORTS_Control treats samplePosition below 1 as a special case and hands the block to the backend due at "now" rather than "now + delayMs". With a 5 ms delay and a counter of 50000, a note at position 0 is due at 50000. A note at position 10 is due at 50005 plus its offset. The first event lands several milliseconds ahead of its neighbours, and this matters more now that host MIDI is forwarded per message through this path. I am dropping the special case and always scheduling at now + delayMs. I am not trying to pull the later events earlier instead, because latencyForCurrentRate already returns 0 for the control build, so a zero delay is expressed there and needs no exception here.

The test has to change its expectation. The position-0 note should now be due at 50005.0, the same base as the position-10 note. The later entries (50005 plus the sample offset, 50007, 50017) stay as they are.